When the application receives a termination signal while a modal dialog is open, for example a message box shown at start-up, it does not exit. The dialog's own event loop keeps running after the main window is told to close. A SIGTERM or SIGINT should shut the program down cleanly even when a modal dialog is on screen.

Today `CloseOnTerminationSignal` wires a socketpair into a `QSocketNotifier`. On activation it reads the byte, disables the notifier so only one close happens, and calls `close()` straight away. That works when the main event loop is the one running. A modal dialog, though, spins a nested event loop inside `exec()`, and closing the window underneath it leaves that loop alive, so the process hangs. The fix is to close the modal widgets first. I loop on `QApplication::activeModalWidget()`, closing each one, because dialogs can stack. I cap the loop at a small fixed number of tries and stop early if the same widget is still the active modal after `close()`, meaning it refused. Without that check the loop could spin on a dialog that ignores close.

If any dialog was closed, its nested loop has not unwound yet, since we are still inside it. So I defer the window close with `QTimer::singleShot(0, window, close)`, letting it run once control returns to the outer loop. Using `window` as the context means the call is dropped if the window is already gone. If no dialog was open, `close()` runs immediately as before. I need `QApplication` and `QTimer` includes. A test should send a termination signal while a modal message box is showing and check that the process exits. It should also check that the plain no-dialog path still closes at once.